The analyser's start function accepts any no-reply time in milliseconds. A large value overflows when it is converted to microseconds, which gives a tiny or wrong timeout. Very large values should be capped at an hour, the same limit the command line already enforces.

Today ModbusAnalyserStart replaces a zero noReplyMs with ModbusNoReplyDefaultMs. It then multiplies by 1000u in 32-bit unsigned arithmetic. Anything above 4294967 ms wraps around. For example, 4294968 comes out as a timeout of a few hundred microseconds, so every request would end as "no reply" almost at once. The command-line parser bounds -n at 3600000, so that path is protected. A direct caller of the analyser is not. The clock differences are probably 32-bit microseconds, which span about 71 minutes. Widening NoReplyUs to 64 bits would therefore buy nothing measurable, and I prefer to clamp inside the start function.

I'll cap at an hour rather than at the exact overflow point. An hour is a round figure below what the clock can measure, and it matches the existing command-line bound. I'll add a shared ModbusNoReplyLimitMs constant and make the parser use it instead of the literal 3600000, so the two can't drift apart. The handling of zero stays as it is. A test should check that 4294968 yields exactly 3600000000 µs, and that 0 still yields the 1000000 µs default.